The box, media and movie editors show an hourglass while they load. If loading does not run straight to its last line, the hourglass can stay on for the whole dialog and after it. The hourglass should cover only the load, every time.

Today frmBox::InitForm calls QApplication::setOverrideCursor at the top and restoreOverrideCursor as its last statement. Override cursors stack, so any path that leaves the function early, or an exception from the loading in between, skips the restore. The application then keeps the wait cursor while the dialog takes input, and afterwards too. frmMedia::InitForm, frmMovie::PrepareForm, PickCoverInto and DialogEditors::SetBusy all use the same manual pairing.

Rather than hunt for each exit and add restore calls there, I'll use a scoped guard, CursorOverride, which I expect to find in widgets/mControls.h. It is declared as a const local at the top of the function, so the restore happens on every exit. frmBox no longer needs the QApplication include.

In the other places, PickCoverInto can scope its guard in a lambda so the hourglass ends before the cover is used. SetBusy can hold the guard in an optional, which replaces its separate bool.

A test should check that no override cursor is active when each editor's modal dialog is answered. It should also check that none is left once the editors close.